Dragging an island label or a destination point on the map can go wrong when something else interrupts the drag, such as an external tool run that changes the map. The drag should move only the item it grabbed at the press, even if indexes or selection change partway through. When something else takes over, the drag should end cleanly as a step of its own.

Today the map form records only whether a drag is under way, the starting position text and the grab offset. It does not record which island or destination row was grabbed. The code that later moves or ends the drag probably has to work out the target again, from the current combo selection or another hit test. If the map changes in the middle of the drag, that lookup can land on the wrong item. The empty-canvas placement also indexes the islands array directly with cobSima's current index, which is not bounded to 0–2. I want the target fixed at press time. So I add DragIsland (0 to 2) and DragRow (0 to 61), reset them to -1 on every press that gets past the two early returns, set them at each place a drag begins, and clamp the combo index with qBound.

imMapMouseDown will return whether the press began a drag, so the canvas widget knows it owns a gesture. Its onMouseDown hook must then forward that result. RunToolAndWait calls imMap->endDrag() before using what the tool produced. The move and release handlers still need a look, to check they use the stored target. A test should start a drag, interrupt it, and check that only the grabbed item moved and that undo restores it in a single step.